Saving a backup of a collection is slower than it needs to be. Every file that goes into the zip is hashed with SHA-256 for the manifest, and today that hashing runs inline, on the same thread that compresses and writes the archive. The hashing costs about as much as the zip work itself, so on a machine with two or more cores half the time is spent waiting on one core. Backups should finish noticeably faster on multi-core machines. Memory use must stay bounded, and the manifest contents must be exactly the same as today.

Right now `salva` builds a `QHash` from entry name to a raw `QCryptographicHash` pointer, backed by a vector of `unique_ptr` owners, plus a second hash of sizes. The callback passed to `Zip::scrivi` looks up the entry by name, calls `addData` on the piece and adds its size. The last entry is the manifest, produced by a lambda that reads each sum's `result()` and size. Everything runs on the zip's thread, so hashing and compression are strictly serial even though neither depends on the other.

I want the hashing on a separate thread, fed by the zip callback. The obvious alternative is to hash each file in a pre-pass, or with `QtConcurrent` per file. A pre-pass reads every file twice, and per-file tasks would also reread from disk. Hashing the same bytes the zip is already reading avoids any extra I/O and keeps the manifest tied to exactly what went into the archive. So I'll write a small class that owns one SHA-256 per entry and a worker `std::thread`. It also owns a deque of (index, piece) pairs guarded by a mutex and two condition variables: one signals that a piece is ready, the other that there is space. `QByteArray` is implicitly shared, so pushing a piece costs no copy. The producer blocks once the queue holds 64 pieces, which keeps memory bounded even if the hashing falls behind.

Only one consumer thread touches the hashes, so the order of pieces within each entry is preserved. Because of that, the sums are identical to the inline version. The worker exits only when the queue is empty and the closed flag is set, so closing drains everything first. `attendi` sets the flag, notifies and joins, and it has to be safe to call twice. The manifest lambda calls it explicitly, and the destructor calls it again; the `joinable()` check covers the second call. The destructor path also matters when `Zip::scrivi` throws `ErroreZip`: the object unwinds, the worker drains what is left and joins, and no thread is left running.

With this in place I'll switch the bookkeeping from name-keyed maps to indices. A `QHash<QString, qsizetype>` maps name to position and a `QList<qint64>` holds the sizes. The callback resolves the index once, with -1 for entries not in the list, such as the manifest itself. Sizes are still summed on the producer thread, because only that thread writes them and the manifest lambda reads them on the same thread, so they need no synchronisation. The manifest lambda must call `attendi()` before reading any `somma(i)`, since `result()` is only meaningful once all pieces are in. I iterate `file` by index, so the manifest keeps the same entry order as before.

One subtlety is that the manifest has to be the last entry and must be produced after every data entry has been streamed. That already holds, and I rely on it, because `attendi` closes the queue. Nothing may call `aggiungi` afterwards; the manifest isn't indexed, so its own bytes never reach the queue. I'll also need the standard headers for threads, mutexes, condition variables and deques.

Tests should pin down that the manifest is unchanged. Each line should carry the correct SHA-256 and size and follow the entry order, including for large files that span many more than 64 pieces, for empty files and for a collection with no files. A test should also confirm that a failing zip write still raises the error and returns cleanly without hanging on the worker thread. Restoring and verifying a backup made this way should keep working.